While a filter renders, the host only hears about progress, and only gets a chance to cancel, when some engine happens to report progress. Its progress callback has to be called on the host's own thread. When that thread is busy with a long piece of work, the progress bar freezes and a cancel waits for that work to finish.

During a render, the host should get progress that never goes backwards, at a steady interval. A cancel or error it answers should stop every worker at its next row. The render's own result should stand when it finished before any such answer.

Today DoStartSelector calls Render directly. The host's thread can take work items like any other pool thread, so the host only sees progress when the reporting happens to land on its thread. As I read it, that is the cause: on a long item the host's thread stays out of reach. I will have the host's thread stand beside the workers instead of working. The pool gets an Init mode in which the caller waits while `count` workers run the items, with job thread ids 0..count-1, and it polls at least every kPollIntervalMs. During a watch, ParallelRun uses that mode with GetThreadCount(-1) workers and calls the watch from the poll. I prefer this to forwarding calls from the workers to the host's thread, because `watch` must only ever run on the host's thread.

State lives in a few atomics. `watching_` is set for the duration of the watch. `watchStatus_` keeps the first answer that is not StatusOk, and ReportProgress then answers it on every thread. `watchProgress_` packs done << 32 | total and keeps only the largest fraction, starting at 0/1. `watchThread_` and `watchTick_` restrict calls to the host's thread and to once per `watchIntervalMs`; PollWatch(force) bypasses that limit. Tests can lower `watchIntervalMs` to 0. A parallel run started from inside `watch` has to run inline, which `inWatch_` guards. RenderWatched must call EndWatch on the exception path too.

A watch failure stops runs far more often than before, and that exposes a pool fault. A thread whose job failed drew one more item number before it stopped, and that item was never run. WorkLoop must test the status before the draw. Tests should pin the following. Every item runs exactly once when item 0 fails, in both pool shapes. A waiting caller runs no items and polls repeatedly during a slow item. Polls happen only on the caller's thread. Job ids stay below the worker count.